When a replication batch is cut off partway, the warning should not blame a statement the receiver never refused. This happens when the receiver's attachment disappears, for example because its server restarts, or when the receiver does not answer within the call time-out. Today the warning probably names the statement that happened to be running. Instead it should say where the batch stopped, in rpl_log ids. The whole batch should be replayed once the receiver answers again, ending with the receiver's rows correct and the sender's last_id advanced. An operator reading the log must not go hunting for a faulty statement that does not exist.

The worker sends a batch of rpl_log statements to a receiver and writes one warning line, starting "Failed batch execution for receiver N: ", when the batch fails. The existing test AFailingStatementIsNamedByItsRowInOneLogLine pins the case where the receiver really refuses a statement: the line names that statement by its row, and last_id on the sender stays put. That is correct for a refusal. But the same path is probably taken when the link itself breaks or the call times out. In that case the statement running at that moment is reported as the culprit, although nothing was wrong with it.

These are two different kinds of failure. A refused statement is about the data. A lost attachment or an unanswered call is about the receiver's reachability. For the second kind, the useful facts are the error text and how far the batch got, so the line should end with " (the batch stopped at rpl_log id N)" and must not show any statement. I prefer this over quietly trimming the statement text from every failure line, because a real refusal still needs its statement named.

The batch must also be replayed whole, not resumed from the failing statement. The earlier statements ran in the receiver's transaction, and that transaction is lost with the attachment or abandoned at the time-out. Resuming partway would therefore drop the earlier work. The end state has to prove it: the receiver holds exactly the rows 1|b and 2|a, and the sender's last_id reaches 2.

To test this, I need a batch that is stuck on its second statement in a predictable way. The test connects to the receiver itself, updates row 1 in an open transaction, and records that attachment's CURRENT_CONNECTION. Then it logs an insert of row 2 and an update of row 1. The worker's update waits on the lock. The test waits until MON$STATEMENTS shows an active statement containing code = 'b', so it knows the batch is stopped at rpl_log id 2 and not still on the insert.

The test then runs two cases with SCOPED_TRACE. In the first, with a long call time-out of 30000 ms, it deletes from MON$ATTACHMENTS every attachment except its own and the holder's. That ends the worker's receiver link, and the test expects "connection shutdown" in the line. In the second, it sets ReceiverCallTimeoutMs to 2000 and kills nothing, expecting "did not answer within 2 s". Excluding the holder matters: if the holder died, the lock would be released early and the batch might succeed instead of failing.

For the assertions, the test only searches log lines written after the worker starts, using linesBefore, so earlier output cannot match. It checks three things: the error text, the exact "stopped at rpl_log id 2" text somewhere in the line, and that "UPDATE" appears nowhere in the line. Then it rolls back the holder and waits for the replayed rows and for last_id to reach 2. It resets the worker inside each case so the next case starts clean. The worker code itself still needs a look to see where link errors and time-outs can be told apart from refusals.